A peer that closes its sending side is invisible to the owner of a connection. This happens when a client half-closes after its request, when it hangs up before sending a complete request, or when its connection breaks. The connection handle stays taken until the idle sweep runs. The status query still reports the connection as connected. The owner gets no word that nothing more will arrive.

I want the owner told once, by window message, when the peer has ended and all its bytes have been read. The connection must stay usable for sending, so a half-closing client still gets its whole reply.

Today the header offers two kinds of notification through the installed poster. A connect message is posted while a connection waits and a handle is free. A data message is posted while unread bytes wait. The connected query answers 1 while the connection is established. Nothing tells the owner that a peer has stopped sending. A server that reads until it has a complete request therefore keeps a dead or finished peer's handle until its own timers clean up. With ten handles, a few peers that hang up can block everyone else.

I'll add an end-of-stream notification registered the same way as the data one: post(window, message, handle, 0) with the connection handle as wParam. It is posted once, and at once if the condition already holds when it is registered. Closing the connection on the peer's end would be simpler, but it would cut off the reply to a peer that half-closed after its request. So the connection stays open for sending and the owner decides. I'll ask two things of the implementation. First, order: the end message comes only after every byte has been read, with a data message announcing those bytes first, so no request is lost. Second, a half-close, a full close and a broken connection must all be reported the same way, because they cannot be told apart. The connected query should also return 0 once the peer has ended, and its comment needs to say so.

The exported entry point has to forward to the component. The exchange server registers a fixed end message on accept and handles it in its window procedure. Tests should pin down three things. Ten peers that hang up or half-close without a complete request each free their handle with no sweep, and a valid request is served afterwards. A half-closing peer receives the complete reply. A request that produces no reply from an ended peer closes the connection.